The self-test caption ("Passed", "Failed on B17", "No reply") is built as a fixed English string, so translators cannot reach it. Every other user-facing text is moving to translatable text. This caption should be translatable too, with the failing byte number kept as a placeholder.

Today selfTestCaption returns a std::string. It gives "No reply" when the board never answered, because the buffer would otherwise read as all zeros and so as a pass. It gives "Passed" when byte1 is zero. In every other case it gives "Failed on B" with std::to_string(byte1) appended. That concatenation fixes the English word order, and nothing marks the strings for translation. The button-test and load-report code is already switching to UserText with KESTRO_TEXT, so I am changing this function the same way. It will return UserText and use the "Self diagnostic" context. The failure case becomes the whole sentence "Failed on B%1" with .arg(byte1). A translator then sees one complete string and can place the number wherever the language needs it.

The header declaration has to change to match. Every caller that treats the result as std::string needs a look and will probably have to render the text itself. selfTestBytes stays a plain std::string because it only shows the two reply bytes in decimal. A test should pin down three things. An unanswered reply gives "No reply" even when its bytes are zero. byte1 of 0 gives "Passed". A non-zero byte1 such as 17 renders as "Failed on B17".